When editing line colours in the parameter menu, the LCOL and ISCOL values are currently printed only after the user has entered new ones. That is backwards: the user has to answer without seeing what is already set. The current colour values should be listed before the prompt, so the user can decide what to change.

Today the Lines option in the parameter menu asks for the three LCOL and ISCOL entries and then writes a summary row with the new values. In LinesEditEveryDataSetAndColoursAllThreeEntries the user enters 1 2 3 and 4 5 6, so the bottom row, s.row(scr.MAXROW - 1), reads "LCOL = 1  2  3       ISCOL = 4  5  6". I want the listing to come before the question. The row on screen then keeps the values that were current when the prompt appeared, "LCOL = 15  9  12    ISCOL = 15  9  12", while pp.LCOL(3) == 3 and pp.ISCOL(3) == 6 still confirm that the edit took effect. I'll note in the expectation that the row is listed before asking. The column spacing changes because the numbers are wider, and the test pins that layout exactly.

While I'm in this file, EnterEverywhereLeavesEveryValueUnchanged takes its baseline from a second, throwaway Session in a lambda, even though the result comes from the shared pp. I'll run s.run("") on the test's own session and snapshot pp from that. The baseline then comes from the same session the keystrokes drive, which probably avoids any interaction between two sessions and the shared record.